The command-line verb helpers have drifted from house style. In the header and its source, an include is out of alphabetical order, a trailing comment is misaligned, and the `VerbSpec` parameter is called `spec` in some places. The call site in the `new` verb also uses `spec`. I'd like this made consistent so the code reads uniformly and formatter runs stay quiet. Behaviour must not change.

In the session header, "app/volume_changes.h" sits between "base/file_data.h" and "base/outcome.h". That breaks the alphabetical order a formatter would enforce, and the source file has the same problem with "app/host_transfer.h". The comment on `Session::problems` is not aligned with the comments on `openOptions` and `opened` above it. The wrapped `std::cerr` expression in `Session::report` is split differently from the formatter's layout. The `VerbSpec` parameter of `parseVerb`, `startVerb` and `parseArgs` is named `spec`. It describes a verb, though, and renaming it to `verb` gives one consistent vocabulary. I'll run the formatter rather than hand-edit, then do the rename across the declarations, the definitions and each body that reads `flags`, `withValue`, `minWords`, `maxWords`, `name` and `words`.

Parameter names are not part of a C++ signature, so callers are unaffected. For consistency, though, I'll also rename the local `VerbSpec` in `runNew`. The other verbs probably use a local `spec` too and still need a look. Behaviour is unchanged: option parsing and the usage messages keep their wording. A clean build plus the existing argument-parsing tests should be enough to confirm that, for example that an unknown option and a wrong word count still give the same errors.